The colour preview can show a frame at the wrong size. Frames are handed to the GUI through a shared global queue, and its size is read separately from the frames themselves. When the stream restarts at a new resolution, a stale frame can be read at the new dimensions. Each preview frame should carry its own size, and the GUI should always get the newest frame instead of a backlog.

Today convertDepthPreview fetches FrameQueueManager's depthNV12Queue only to read queue.width and queue.height as the target size for rawColorToNV12. PreviewThread also sizes its buffer from queue.frameSize. So the output size is global state that configure() changes at stream start, separately from the frames already in flight. A conversion running across a reconfigure could write at one size while the GUI reads at another. I'm replacing the queue with a per-manager PreviewMailbox that holds one frame together with its own width and height. The colour width and height captured when the stream starts then travel explicitly: into PreviewThread, and through the lambda into convertDepthPreview as outWidth and outHeight.

The header declaration, releaseLostCamera and the stream setup all change with it. The GUI consumer and the usb queue probably need updating too. Tests should pin down that a posted frame carries the size it was converted at, that a second post replaces an untaken frame, and that clear() empties the mailbox.